File paths are turned into bytes, and back into text, in several different ways across the finder and the manager. So a dictionary path with accented letters may be opened, compared or remembered differently depending on the command. Every command should convert paths the same way.

Right now the finder's main frame, view and save dialog build each `vrk::TDataFile` from `FileBytes`, which is declared in the entry-editing header as "a path as the file system takes it". Other code calls Qt directly. `same_dictionary` and `IsSameFile` use `QFile::encodeName` before `stat` and the filesystem comparison. The manager uses it for a new dictionary's path and for the picture file. The save dialog uses `QFile::decodeName` for library members and for the remembered `SaveDir`, yet stores `SaveDir` through `FileBytes`. If these differ for non-ASCII names, a round trip can change a path. I still need to check what `FileBytes` actually does.

I'll give the path conversion one home, `PathBytes` and `PathText` in `vrk` from `ui/cp1250_text.h`, next to the other text conversion. Then every caller uses it. I'll delete `FileBytes` and the `QString` include from the header, update its comment, and drop the `QFile` includes that are no longer needed. Tests should cover these cases:
- An accented path survives a text-to-bytes-to-text round trip.
- `IsSameFile` and the `stat`-based check recognise one accented file reached by both overloads.
- A `SaveDir` written to the registry comes back unchanged.